Text typed into a day cell of the calendar does not come out the same everywhere. The lines can break at different words at different zooms, in exported images and on paper, and a line that only partly fits may be cut off at the bottom of the cell. Nothing on screen tells the user that a note is longer than its cell. The screen should show the same whole lines, broken at the same words and at the same relative size, as images and printouts. A cell whose text does not fit should be marked on screen, but not in images or on paper.

Day text is probably laid out separately for each target today, through QTextDocument or plain text drawing, against the font metrics of whatever device is painting. Those metrics do not scale linearly. Hinting at 60%, the printer's resolution and the screen's pixels all give slightly different advance widths, so a long note such as "Grandma and Grandpa visit, pick them up at the station…" can wrap one word earlier or later. The clipping at the cell's free rectangle then cuts whatever line straddles the bottom edge, leaving half a line of ink.

My plan is to decide the line breaks once, in page units at 100%, and have every target draw those same lines scaled. The alternative the code suggests is to keep one QTextDocument per device and tune its width, but that would still let each device choose its own breaks. Only lines that fit whole inside rFree get drawn. When some text is dropped, the interactive widget paints a small marker in the lower right corner of the cell. RenderToBitmap and PrintPage leave the marker out, because it is a hint for editing, not part of the calendar.

Because words may now be placed one by one, the PDF text extractor may no longer return "Piano recital" as one contiguous phrase. The PrintedAsText test should therefore check "Piano" and "recital" separately. That still proves the text is real text and not pixels.

The new test needs a way to describe lines from pixels alone. I'll write a helper that walks the rows of an area and groups consecutive rows holding dark ink, with gray below 170, into runs. Each run is reported in page pixels at 100% by dividing by the image's scale. A second small helper turns a TRect into a QRectF, since TRect bounds are inclusive. The reference is the 100% screen bitmap of cell 10. It must have at least three lines, and the last line must be at least as tall as the first minus one pixel. The first line holds capitals and descenders, so this shows the bottom line was not clipped. The same cell is then compared at 60%, in the PDF rendered at 96 dpi and in the PDF at 300 dpi, using rFree scaled by dpi/96 for the paper cases. The line count must match. Left, right, top and bottom must agree within 1.5 plus one source pixel, so coarser images get more slack.

One edge case is that paper's row bands may follow the printer's font metrics. The whole grid can then sit a few pixels lower, so I allow a common vertical offset of up to 4 pixels, measured from the first line, and compare the rest relative to it. I also restore scale 1.0 before printing so the PDF reflects the normal page.

For the marker, I'll put "Swim" in cell 11 as a cell that fits, resize the widget to the bitmap's size, show it, and grab it. Within the bottom 6 rows and right 10 columns of rFree I look for a reddish pixel, with red more than 60 above blue. The test expects the marker in cell 10 on screen, none in cell 11, and none in the RenderToBitmap image of cell 10. Images go to the test output directory so any failure can be inspected by eye.